Marshalled arms (quartered, impaled and similar grids) are always assembled at the fixed design size, whatever size the shield is painted at. When the drawing geometry is set up for a larger or smaller paint scale, a marshalled shield still comes out at the design-size grid. Its dividing lines and border keep the design pen width, and the geometry is recomputed for the design image size afterwards. Marshalled shields should follow the geometry's paint scale like whole shields do, with lines scaled to match, so output at other sizes is consistent and sharp.

In the marshalling code, the assembly size is the constant pair kGridW and kGridH, which is the image width and the image height less 40. The top-level entry, DrawGridText, calls Assemble with exactly that size. The escutcheon's nested assembly uses the same pair. ShapeOf, which fits a part to its cell's aspect ratio, is also given kGridW and kGridH, both in DrawPartShaped and for nested parts. After assembling, DrawGridText calls s.geometry.Compute with kImageWidth and kImageHeight. So whatever paint scale the geometry carries, a marshalled shield is built and then re-laid-out at the design size. The dividing lines are drawn with kDividingPenWidth unscaled, and so is the border from DrawMarshallingBorder.

The cause is that every size in this path is a design-size constant and ignores s.geometry. I'll add one small helper that gives the whole assembly at the geometry's scale: g.Px(kGridW) wide and g.Px(kImageHeight) - g.Px(40) high. I compute the height that way rather than as Px(kGridH) so it matches how the image height and the 40-unit margin scale on their own, with any rounding of Px applied to each. The top-level call, the escutcheon call and both ShapeOf calls will use this scaled size. DrawGridText will recompute the geometry from s.geometry.ImageWidth() and ImageHeight(), which keeps the current scale.

One subtlety is in DrawPartShaped. The shape now comes out in scaled pixels, but the paint scale k it sets is still shape.width / kGridW, or the height ratio against kGridH. That is deliberate. Dividing scaled pixels by design units gives the whole's scale times the cell's share, which is exactly the scale at which a part should paint. Dividing by the scaled grid instead would lose the whole's scale, so I keep the design constants in that ratio and add a comment. kGridW stays the design-size reference, and I'll note that too.

The pen width becomes s.geometry.Px(kDividingPenWidth) and is used for the row and cell lines and for both DrawMarshallingBorder calls. The cells should also leave room for a thicker line, so GridCells and DrawMarshallingBorder both need a pen parameter. Both live elsewhere and have to change their signatures; I still need to check how GridCells uses the pen to inset cells and how the border is drawn with it. PutOverAll and the reduction of whole-shield pictures may also assume design sizes. That is worth a look, though I'm leaving them alone here.

Edge cases: at the design scale, Px should be the identity. Then GridSize equals {kGridW, kGridH}, the pen equals kDividingPenWidth, and output should match the current behaviour exactly, provided the new GridCells and border defaults agree with it. At small scales Px could round the pen down towards zero, and ShapeOf already clamps to at least 1. With a single part (count 1) no lines are drawn, but the assembly size still follows the scale. Nested grids get sizes from ShapeOf against the scaled grid, so they scale as well.

Tests should check several things. At the design scale, a quartered shield should render pixel-identical to before. At a doubled scale, the assembled picture should be Px(kGridW) by Px(kImageHeight) - Px(40), and the dividing lines should be visibly thicker by the scaled pen. After DrawGridText, the geometry should hold the scaled image size, not the design one. An escutcheon of marshalled arms at a non-design scale should also come out at the matching size.